The session fuzzer never really exercises the phrase list's file commands. When a command asks for a file to open, the fuzzer answers with a random number or random text, so the reader almost always gets a name that does not exist. Save dialogs can only cancel or name one fixed export file. The fuzzer should also try real files a user might pick: a proper phrase list, a non-text file, an empty file, one with lone carriage returns, a missing name, a folder, and a cancelled dialog. Anything it writes must stay in a folder that belongs to the run.

Right now `step` builds a command's inputs one by one. For a `SaveFile` input it calls `saved_file`, which either returns an empty string (a cancelled dialog) or returns "export" inside a static `QTemporaryDir`. Every other input, `OpenFile` included, gets either a small integer as text or typed text. So when the phrase list's open command runs, it is given names like "-7" or random Unicode. These resolve against the current directory, and nearly every one fails at the first check. The parsing branches never run: decoding the bytes, handling empty lines, line endings, and rejecting a file that is not text. The save side only ever writes one file name.

The fuzzer cannot create files itself, so I want a fixed set of files that a user could realistically choose. I'll create them once, in a scratch folder the run owns. I'll put it under the system temp directory with a recognisable template name, so a stray leftover is easy to spot, and `QTemporaryDir` removes it when the process ends. The folder holds these fixtures:
- a phrase list with blank lines and CRLF endings
- a file that starts like an image
- an empty file
- one with lone CRs
- a subfolder

The name table also offers "list" without an extension, "missing", and the empty string for a cancelled dialog. Both `SaveFile` and `OpenFile` draw from the same table through one `ConsumeIntegralInRange` call, so each file input costs the fuzzer one integer. It also means a save can overwrite a fixture that a later read in the same run then loads. I think that is a useful combination rather than a problem. Writing fuzz bytes to a fresh file on every step would also work, but it adds I/O to every step and spreads the inputs thin. The fixed set reaches each reader branch directly.

Edge cases worth keeping in mind. A save aimed at the folder entry must fail cleanly. The same goes for opening a folder, opening a missing file, and opening an empty file. The image fixture contains an embedded NUL, so its `QByteArray` must be built with an explicit length. The fixtures are written only if `open` succeeds. If the temp folder cannot be created, the names simply point nowhere, and the run degrades to the missing-file path instead of crashing. The file header comment should mention that files live in the run's own folder.

The inputs for the other input kinds stay the same: a number or typed text, as before. What still needs checking is that the registry really marks the phrase list's open command with `OpenFile` and its save with `SaveFile`. The deterministic sequence test cancels every file dialog on purpose. After every step, `program_fault` must still come back empty, whichever file was chosen. Running the existing corpus against the new target should show the phrase list reader's branches covered without any fault.